After 编班 has followed a 班级设置 (for example 实验班 and 平行班), later changes such as late arrivals, leavers and move requests ignore it. A newcomer can be proposed into an 实验班 he does not qualify for. Group sizes and balance are not kept to the plan, and messages say "3 班" even when the set-up names the classes. Changes should respect the set-up's groups, places and class names.

Today ChangeStudy builds its ChangeWeigher from the state, the rules and the newcomers only. The weigher treats every class as interchangeable, and StudentText prints "N 班". Nothing tells a change which group a class belongs to or where each student belongs. I want one place that works this out from the division, so the header gets a SetupGroupsOf, plus an overload that takes only the division. The study keeps the result as groups_ and passes it to the weigher. It also exposes classText, so proposals and shares read "高一(3)班" when the set-up names classes.

Group membership has to come from the plan 编班 actually followed. That means PlanSetup runs on the table as first read, not on the current state, because classes have since shifted. Ids from the snapshot map current records back to that table. Students read later get the first group whose column condition they match. Otherwise they go to the first unconditioned 平行班, else to the first unconditioned group. There are edge cases. With no set-up, or a class count that no longer matches, only class names come back, and the weigher then falls back to one group. A plan failure throws ClassSetupError, so callers must expect that. Tests should pin down that a late student matching an 实验班 column lands in that group, that a non-match lands in the 平行班, and that the targets equal the plan's places.